The "save" and "load" commands for polygon files do nothing at the moment: choosing them neither writes nor reads anything. Users need to be able to store both polygons together with the current view and the selected scale in one file, and to bring all of that back later. A save that fails partway must not destroy an existing file. A load of a damaged or foreign file must leave the current work exactly as it was and report that the file cannot be read. After a successful save or load, the window title should show the file's full path.

Right now both TForm1::loadPolygonFile and TForm1::savePolygonFile are empty bodies, so the menu entries wired to them are silent no-ops. The binary record layout and the file helpers probably already live beside this file (a record writer and reader with a fixed size, a whole-file replace, and a read of a file's first bytes). They still need a look to confirm their exact contracts. This file only has to connect the form's state to them.

For saving, I build the record first: the scale box's current index narrowed to a byte, both polygons, and the RightTop and LeftBottom corners. I serialise it before the dialog opens, then run SaveDialog1 and hand the bytes to the replace helper. That helper writes a new file next to the target and moves it into place only once it is complete, so a failed write leaves the old file intact. Writing in place with a plain open-and-truncate would be shorter, but it loses the user's file on any error. If the dialog is cancelled, nothing is written and the caption stays. On success the caption becomes kCaption followed by the native absolute path.

Loading has to be all or nothing. I clear Atext, Btext and OVtext, run OpenDialog1 with an emptied file name, and read only the record's size from the start of the file. Anything other than rcAccepted from the reader ends with showMsg(mkError, "cannot read file"), and the workspace is untouched. I also run the shape check on both loaded polygons before assigning anything. CheckShape can raise TRunError when corners near the end of the double range overflow its products, and that must not leave the form half-updated. Such a polygon simply counts as wrong-shaped, so it is drawn pale and "calculate" reports a wrong shape instead of faulting every time.

Only then do I assign polyA, polyB and the corners. I set the scale box to the stored index and derive the numeric scale from its text with parseField, the same way a scale change reads it. The view itself keeps the loaded corners rather than being recomputed. The angle-count boxes are selected with setCurrentIndex on findText of the count. That should not fire their change handlers, which respond to user picks only. For a count outside 3..12 it gives no selection rather than a wrong one. Finally I set AshapeOK and BshapeOK, call showExtent, showCoords and redrawPlot, and update the caption.

Tests should pin down several things. A save followed by a load must round-trip both polygons, the corners, the scale index and the derived scale. A truncated or garbage file must produce the error message and leave polygons, corners, scale and shape flags unchanged. A polygon whose shape check overflows must load with its flag false instead of throwing. A cancelled save must leave an existing file byte-for-byte as it was. The caption must be checked after both a save and a load.